The calendar test's "pick 18 March" row types nothing and relies on whatever date the box already holds to open on 05/03/2014. That makes the row depend on earlier rows or setup. Each row should state its own starting input, so the test stands on its own.

Right now `calendar()` calls `form->box->setText(typed)` only when `typed` is non-empty. The "pick 18 March" row passes an empty string, and the column comment says that means "the box's own digits". So the row expects the calendar to open on 05/03/2014 because of something it never sets. That state probably comes from the fixture or from an earlier row. Either way it is hidden, and it breaks if rows are reordered, run alone, or if the form is reset between rows. I'll give that row the explicit digits "05032014". Then I'll make the fetch always call `setText(typed)`, dropping the empty-string special case and rewording the column comment to say "into the box".

The other rows already type their digits, so always setting the text changes nothing for them. The test still has to pin the same things: F2 and the button open on the completed date, an invalid date opens on today, Esc leaves the typed text untouched, and picking 18 March writes "18/03/2014". With all eight digits typed, the shown date no longer depends on any prior box content.